Each worker thread keeps a cached tile fitter and reuses it while the plan's address matches. A new plan can be built at the same address as an old one, so a stale fitter sized and prepared for the previous plan gets reused. Threads should always fit against the plan they are handed.

Right now ThreadStorage::fitter_for rebuilds the cached TileFitter only when there is no fitter or when the stored plan pointer differs from &p. make_voxel_fit_plan resets the plan in place with plan = VoxelFitPlan{} and refills it, and a later plan can sit at the same address. The pointer compare then matches, and the fitter keeps buffers sized from the old nt, nb and p along with whatever else its constructor prepared from the old plan. I'd rather not compare plan contents, because that is fragile and costly. The simpler fix is to give every plan an identity.

So I'll add an id field to VoxelFitPlan, set from a static atomic counter each time make_voxel_fit_plan runs. The counter is atomic because plans might be made from more than one thread. TileFitter will copy the id at construction and expose it through plan_id(). fitter_for will compare ids, and the stored plan pointer in ThreadStorage goes away. A default-constructed plan has id 0, and every made plan gets a nonzero id unless the counter wraps, which is not a practical worry. A test should remake a plan in the same object with different dimensions and check that the thread's fitter is rebuilt.